In the date edit, the focus pixmap for a selected day is drawn one pixel to the right of the cell, so it spills into the next cell. When focus moves away, only the day's own cell is repainted, and a stale sliver stays on screen. The highlight should stay inside its own cell.

Today CJXEditDateDelegate::paint checks whether the item is selected. If so, it picks m_SundayFocusPixmap for SUNDAY_ROW and m_DayFocusPixmap otherwise, then draws that pixmap at option.rect.translated(1, 0). It then clears State_Selected so QItemDelegate::paint draws the cell plainly. The one-pixel shift pushes the pixmap's right edge past option.rect into the neighbouring cell. When selection changes, only this index is invalidated, so the stray column keeps showing the old focus.

I'd rather keep the offset, since the artwork is probably tuned to it, and just clip the drawing. I'll save the painter, intersect the clip with option.rect, draw, then restore. Intersecting keeps any clip the view has already set, and save/restore stops the clip from affecting the base paint. Nothing else needs to change. A manual or screenshot test should move focus across days, Sunday included, and confirm that no focus remnant is left in the adjacent cell.